The audio recovery test passes whether or not OpenAL can reopen the existing device on a new default sink, so we never find out which path ran. It should report which recovery path the installed OpenAL takes. When in-place reopening is expected, the test should fail if it isn't available. Where it is available, the game's device must survive recovery.

Right now SoundComesBackOnANewDefaultSink checks that music plays, then comes back after the default sink changes, that the paused channel stays silent, and that the game's state (MusicState, ChannelState) is intact. Both OpenAL behaviours satisfy that: newer OpenAL Soft with ALC_SOFT_reopen_device keeps the same ALCdevice, and older ones hand us a new device and context. So a CI image that quietly ships an old OpenAL would still pass, and we'd lose coverage of the reopen path without knowing.

Before the sink change I'll record dev->m_device and query alcIsExtensionPresent for ALC_SOFT_reopen_device on it. I'll print the AL_VERSION string and the path chosen so logs show what ran. An environment variable, ZELK_EXPECT_REOPEN_IN_PLACE, lets CI demand the extension and fail hard if it's missing. I'm not making it unconditional because older installs are still supported. At the end, when reopening in place is available, the test should pin down that m_device is the same pointer as before. I probably shouldn't assert it changes in the fallback case, since that isn't the contract. The checks should run for both the suspended and the live drive.